The About box loads its picture and its Close button icon straight from the SVG resources. Elsewhere in the app the windows are moving to pictures pre-rendered at fixed pixel sizes. Make the About box use the same shared picture source as the main window and ribbon. It should still look the same: the logo at its full square size and the Close button's icon.

Right now TAboutBox builds two QIcons from ":/icons/about.svg" and ":/icons/close.svg". It takes the logo with pixmap(PictureSize, PictureSize) and hands the close icon to the QPushButton. The main form and the ribbon commands are switching to a shared Pictures helper. That helper serves ":/icons/<name>-<pixels>.png" files through its own icon engine. When no file matches the requested size exactly, it scales down from the nearest larger size, or up from the largest one. If the About box keeps its raw SVG paths, it ties the app to the SVG icon engine. It will also look different from the other windows, and it may break if the SVGs are dropped from the resources.

The fix is small. I include Pictures.h and call Pictures::icon with the bare names "about" and "close". The pixmap call and the button construction stay the same. I use icon rather than Pictures::pixmap because the button needs a QIcon, and icon().pixmap already gives a square at PictureSize. One thing to check is that PNGs for "about" and "close" actually exist in the resources. If none exist, loadPixels returns a null pixmap and the logo comes out blank. A test should ask each name for the sizes it uses and confirm the result is not null and is square.